The test helper that reads a single value from a database file gives back nothing when a writer was killed mid-transaction and left its journal behind. It should see the last committed state, the same state any normal reader would see.

Right now querySingle opens the file with SQLITE_OPEN_READONLY. A rollback journal left by a killed writer is a hot journal, and it has to be rolled back before the database can be read. A read-only connection probably cannot do that rollback, so the open, the prepare or the step fails. The helper then returns an invalid QVariant, and a crash-recovery assertion reads as "no data" instead of "the old data".

I'll open with SQLITE_OPEN_READWRITE, so SQLite recovers the journal as any reader would. Deleting the journal by hand would be wrong, and so would asking SQLite to treat the file as unchanging: either one could expose a half-written transaction. I still leave out SQLITE_OPEN_CREATE, so a missing file keeps failing and returns an invalid QVariant rather than quietly creating an empty database. A test should leave a journal from an interrupted write and check that querySingle returns the value committed before it.